The reception pump drains the data socket by checking how many bytes are pending. An empty datagram reports nothing pending, so draining stops at it and everything queued behind it goes unread. Every waiting datagram should be read in turn, and a flood of empty or oversized datagrams must not hold the pump indefinitely.

Reception::Pump loops while socket_->Pending() > 0 and stops when Receive returns a negative value. A zero-length datagram at the head of the socket makes Pending report zero, so the loop never reads it, and the datagrams behind it are stuck there for good. The fix is to let Receive drive the loop. Its answers separate nothing waiting (kNoDatagram), a failure (-1), an empty read (0) and an oversized one. The loop stops on the first two and skips the others after returning the buffer to pool_.

Once Pending no longer bounds the loop, something else has to. The queue limit kQueueSuspend cannot do it, because dropped datagrams never enter the queue. I cap each pump at kMaxReadsPerPump receives. The socket tests drop WaitPending in favour of a polling receive, and a new test sends an empty datagram, an oversized one and "after", then checks that each is read in turn and the socket is empty afterwards.